The settle check after stream-on only waits for brightness, exposure and gain to stop moving, so a camera whose auto white balance is still shifting the tint can be called settled while its colours are still drifting. Settling should also wait until the frame's mean red, green and blue hold steady. The frame-conversion tests need to cover that per-channel measurement, including getting the channel order right.

Right now the frame-conversion test for mean_brightness builds uniform BGR frames from a table of cases (gray 128, white 1 x 1, pure green, empty) and checks the luma each should give. Brightness alone misses a white-balance drift: a red cast can fade while the weighted sum barely changes. So I'm adding a per-channel mean alongside the brightness one, sampled from the same grid and returning all zeros for an empty frame. PictureSettle will run the same drift and sway test on each channel as it does on brightness, and both camera backends will pass the colour in. Reusing the brightness test's table is cheaper than writing a second one. Every frame is uniform, so the mean of each channel should equal the value that was filled in, whatever the grid stride.

The existing cases can't catch swapped red and blue: gray and white have equal channels, and pure green has red and blue both 0. I'm adding an orange case with 0 blue, 128 green and 255 red on a 100 x 50 frame, which is bigger than the grid in both directions. Its luma comes out at (150 * 128 + 77 * 255) >> 8 = 151. The empty case has width 0, so the test must expect zeros there, not the filled 9s. A short comment on the test will note that it now covers colour too.